Storing a double that is beyond the single-precision range into a single field does not give a defined result. A plain double-to-float conversion of such a value is undefined behaviour in C++. Such values should become +INF or -INF, consistently across record writes, conversions and index lookups on single fields.

Today every place that narrows a double for a single field uses a bare static_cast<float>. That covers TTypeInfo<mftSingle>::From, the mftSingle branch of ConvertAny, WriteAny, and the key conversion in FindAny. When the value lies outside the float range, that cast is undefined, so 1e300 or -1e39 can end up as anything. I want one inline helper next to ReadAny/WriteAny. It compares the value against the largest finite float, returns INFINITY or -INFINITY beyond it, and otherwise casts. Doing this once keeps every path in agreement, so a lookup key converts the same way a stored value did. NaN fails both comparisons and falls through to the cast unchanged, and values inside the range still round as before. I should probably still check whether other float narrowings exist elsewhere.

The test in the MemRecord float-conversion case should create a single field. It should add a record with 1e300 and expect +INFINITY. It should then write -1e39 through SetDoubleFieldC and expect -INFINITY.